Two widget test files each carry an identical private copy of InkBox, the helper that finds the bounding box of dark pixels in a rendered image. The duplication invites drift. The helper should have a single shared definition that both test files use, with no change in what it computes.

Today each test file defines InkBox inside its anonymous namespace. It walks every pixel of the QImage and unions a 1×1 QRect into the result whenever qGray of the pixel is below 128, so an image with no dark pixels returns an empty QRect. The two copies match character for character, and only one carries the comment explaining the threshold. Nothing wrong happens yet, but a fix or a threshold tweak in one copy would silently skip the other.

I'll move the body into a shared test header, tests/widgets/ink_box.h, under the lexvarn::testing namespace. Each file includes it and pulls the name in with a using-declaration, so existing call sites stay as they are. I'm not going with a test base class, since these are free helpers. The shared version must keep the strict "< 128" comparison and the empty-rect result for blank images. The header probably needs the QImage and QRect includes and must be reachable from the test build. The existing assertions in both files already pin down its behavior.